When a resistor's voltage drop or power was not computed, the parts list still recommends against it as if the part were too big: "niciunul obișnuit nu ține puterea ei", and it asks for the datasheet voltage. It should instead say plainly, once, that no part can be chosen.

Today RatingOf treats a missing watts value as failing every rating, because Holds returns false when watts is empty. It treats missing volts as above every limit. The header comment says "none" means the value was too large to compute. That no longer holds, because the parts list will be built from a recalculation that may stop part way, so a missing value can simply mean it was never reached. I will record whether the part was judged: it is judged only if both volts and watts are present. If it is not, I return early, the same way a jumper does. That lets Holds take a plain double. I will not keep folding "missing" into "too large", because that is exactly the false claim.

A part that is not judged gets one sentence covering both columns, like a jumper. The jumper check comes first, so a jumper keeps its own text. The list line and the HTML row currently branch on jumper and must use a shared predicate for "one sentence". ChipText should defer to ThroughHoleText so the two texts cannot drift apart. Tests should cover the following. Missing volts, or missing watts alone, gives a part that is not judged, with no through-hole rating and no chip. A jumper with missing values still shows the jumper text. Such rows render as a single two-column cell.